The alarm panel is laid out in fixed pixels and uses one 12-pixel Song font made when the panel is created. On a display scaled above 100 %, the tabs, check boxes, time field, action radios, tip and file fields and the OK button stay small and their text can clip. Moving the window to a monitor with a different scale leaves the panel at its old size. The panel should follow the current display scale, both its control sizes and its font, and adjust when the scale changes, the same way the other panels are being updated.

Right now `AlarmPanel::create` builds everything from 100 % numbers. A file-local helper `at(POINT origin, x, y, w, h)` turns an offset from `kPage` or `kGroup` into an absolute RECT. The tab control and the OK button get literal RECTs. The font is a member made with `make_song_font(12)` before the window exists. The tab item size is sent once as `MAKELPARAM(kTabWidth, kTabHeight)`. Nothing here knows about the display scale, so every rect and the font stay at their design pixel sizes.

The other panels (settings, tax, key) are moving to a shared mechanism in the panel base. `at(...)` maps a 100 % RECT or length to the current scale, and `font(height)` returns a font sized for that scale, so panels stop owning their own font handle. The alarm panel should use the same mechanism. One problem comes first: my local `at` clashes with the base's `at`. I'll rename the local one to `placed` and add a comment saying it produces a place at 100 % relative to an origin. Every control rect then becomes `at(placed(kPage, ...))`, `at(placed(kGroup, ...))` or `at(RECT{...})`. The design numbers stay in one place, readable at 100 %, and scaling happens exactly once on the finished rect. The other route would be to scale the origins and each offset separately. I won't do that, because rounding each piece can leave the controls one pixel out of line with each other, and it would spread scale logic through the radio table and the offsets.

The font follows the same idea. I'll drop `font_ = make_song_font(12)` and use `this->font(12)` after `create_window`, since the scale is probably only known once the window exists. That ordering matters: asking for the font before `create_window` could give me the wrong size.

The tab item size is harder. It isn't a window rectangle, so any generic resizing of child windows in the base on a scale change probably won't touch it. The tab control keeps it as internal state. I'll move the `TCM_SETITEMSIZE` call into an `on_rescale` override and call it from `create` right after the tab control is made, sending `at(kTabWidth)` and `at(kTabHeight)`. Whether the base calls `on_rescale` on DPI changes, and whether it also moves the child rects and swaps the fonts, still needs a check against the base. The settings panel's override suggests the base does reposition children and panels only fix up special state. That is how I'll treat it here. The z-order call that keeps `tabs_` below the page controls stays as it is.

Edge cases. `create_time_field` takes a rect and the font, so it should scale along with the rest. Whether its inner parts resize properly on a later rescale needs a look. The radio table `kRadioAt` stays in 100 % units, and the two radios that share y = 137 must still sit side by side after scaling. Since each one is scaled from the same 100 % numbers, they should. At 100 % scale every rect must come out exactly as it does today.

A test should pin down three things. First, at 100 % the tab, page and group controls keep their current rectangles and the tab item size stays `kTabWidth` by `kTabHeight`. Second, at a larger scale such as 150 %, the control rects and the tab item size are scaled from those numbers by the same rounding rule. Third, after a simulated scale change the tab item size and the font follow the new scale and no stale font handle remains selected in the controls.